The C++ sources under datastore/db and the code that calls them do not follow one layout. In the handle-based operations file the system header <fcntl.h> sits after the standard library headers, and the project includes are out of alphabetical order. Function signatures wrap at a narrower width than the rest of the code now uses, and trailing comments in other files are spaced unevenly. I want these files laid out the way the project formatter lays them out, with no change in behaviour, so that later reviews show only real edits.

The handle-based operations file starts with its own header, datastore/db/dbase.h. Next come <cmath>, <memory> and <vector>, then <fcntl.h> on its own, then the project headers. In that last group journal.h and operation.h come before handles.h, so the list is not sorted. The signatures of DbDefineField, DbFieldInfo, DbGetField, DbPutField and DbIndexOpen break onto a second line. DbPlayBackJournal puts a single return statement in a three-line body, while the journal wrappers beside it are one-liners. Nothing here is wrong at run time. The problem is that the file no longer matches the formatter the rest of the project is moving to, so any real edit would come mixed with layout noise.

The fix is to run the formatter and keep its output as it is, not to adjust lines by hand. The include order it produces puts the C system header <fcntl.h> in its own block straight after the file's own header, then the C++ standard headers, then the project headers in alphabetical order, with handles.h between file_io.h and journal.h and operation.h after ndx_index.h. The wider column limit lets four of the signatures fit on one line. DbIndexOpen still needs two lines, but the break moves to just before int& key_length. DbPlayBackJournal becomes a one-line function like its neighbours. I could have sorted only the includes, or kept the old width and fixed only the misplaced headers. That would leave this file out of step with the other files, which are being reflowed to the same width in the same pass. Examples are the header with the dberr codes, the catalogue of tables and indexes, and the field-transfer code.

Reordering includes can in principle change meaning if some header relies on another being included first. Here <fcntl.h> and the standard headers do not depend on one another. Each project header probably includes what it needs itself, but I should confirm that the file still builds once handles.h comes before journal.h and operation.h. No identifiers, argument orders, default values or function bodies change. The signatures keep the same parameter types and names, and the dberr constants in the other header keep their values and only get their comments re-aligned.

The other files in this pass have to be changed at the same time with the same settings. Otherwise the next person to run the formatter will get unrelated edits in their work. Those files are the dberr and move-code header, the catalogue code with its KeyExpression and OpenOneTable, and the field-transfer code with IsNumberColumn, Masked and FieldInRange. The brace-initialised catalogue entries are reflowed in a way that looks odd, with some entries put one item per line. I will accept that rather than fight the tool, because it is consistent.

No new test is needed, since behaviour does not change. What should hold is that the project still compiles with the new include order and that the existing tests of the Db functions pass unchanged. Running the formatter a second time should also produce no further edits. That shows the files are fixed in the formatter's layout and will not drift back.